The HTTP unit tests, the platform socket and file tests, the unit helpers and the fuzz harnesses each carry their own code for temporary folders and files. The code differs between them: some of it writes under TMPDIR, some writes straight to /tmp, and each removes its files in its own way. Every test that needs a scratch folder, a file read or a socket drain should get it from one shared place that behaves the same everywhere.

This header has its own TempRoot class. It makes a folder with mkdtemp on a fixed "/tmp/tarveld-http-XXXXXX" pattern. If mkdtemp fails it leaves the path empty and carries on. Its Write creates any parent directories and writes the file through an ofstream, and the destructor calls remove_all. The same idea also lives in the request fuzzer's Base with atexit, in the platform test's TempFileWith, in the unit TempFile, and in the config fuzzer's mkstemp path. The fuzzers honour TMPDIR and this class does not. Keeping five near-copies in step is the real cost. So I am taking TempRoot out of this header, along with its filesystem, fstream and cstdlib includes. Only Collect and the socket pair stay, and the top comment changes to match. I am not moving TempRoot into a shared helper.

Every test that used TempRoot, path() or Write must now move to support::TempDir. The other callers use it with a name prefix, with Write returning the full path, and with path() and Path(). I still need to check that its Write makes parent folders the way TempRoot did, since some tests write nested paths. A test should pin down that written content reads back unchanged and that the folder is gone after the object is destroyed.